The words tool misbehaves on Windows. Standard input and output are in text mode there, so line endings in word files get translated, and a 0x1A byte ends input early. Word files should pass through byte for byte. Separately, `--version` prints a version written into this tool, which can drift from the version reported by the game and the other tools.

Right now `main` reads and writes stdin and stdout through the C runtime's defaults. On POSIX those are raw bytes, but on Windows they are text mode: CRLF gets rewritten and Ctrl+Z (0x1A) is read as end of file. A word file that holds such bytes would be corrupted or cut short. The fix is to switch both streams to binary with `_setmode` at the very top of `main`, before anything is read or written, under `_WIN32` only so other platforms don't change. Error output can stay as it is. The tool is probably being readied for Windows together with the game's new Windows drivers, so this should go in now.

The version is a local `kVersion` literal. The game and the other tools now take theirs from `runtime::Version`, so I'll remove the literal and build the `--version` line as "lettermoor-words " plus that string. A test should feed input containing CR and 0x1A through `deal` and check the output bytes on Windows. It should also check that `--version` output matches the shared version string.